The browser build of the game can only be played in Japanese. Players should be able to pick English at start and switch languages during play. They should then get English text and English drawings where a picture has one. The page should remember the language chosen.

Today WebDesktop is built from a picture-size lookup alone and hands it to WebCanvas. Nothing tells the canvas or the session which language to draw in. The page has no word of a language switch, and even the error for an unknown start scene is a fixed English string. To add English, the canvas needs the set of pictures that have their own English drawing, so it can ask the page for the assets/en/ version when English is active. I pass that set in through the WebDesktop constructor instead of having the canvas query the page, because the list is built into the program alongside pictures.list. setLanguage gives the session the English catalogue, then the language. The catalogue is loaded from an embedded .mo file. I probably order it this way so the catalogue is in place before any redraw in English.

When the player switches, the Backend's languageChosen override forwards the language code to page::languageChosen so the page remembers it. main reads a --lang= flag and falls back to Japanese when the code is unknown. The bridge's picture and text calls each gain a flag: english for pictures, latin for the Latin face. A test should check three things. A picture outside the English set still loads the Japanese drawing. An unknown --lang value keeps Japanese. The missing-scene message comes through say.